The words "start" and "end" for the press buttons are spelled out separately in several places: the --press parser, the plot caption, the press labels drawn on the plot, the frames picked for pictures, the JSON summary and the recorded press text. If the spellings drift apart, the output stops matching what --press accepts. There should be a single source for these names, so that every output echoes exactly the word the user typed.

Right now every site that shows a press turns the button into text with its own `press.button == Button::Start ? ...` ternary. Some of these sites write "start@"/"end@", some "start"/"end", and some "start pressed"/"end pressed". `HandlePress` also compares against string literals and falls back to `Button::Start`. I'm adding one `ButtonWord(Button)` in the options code and declaring it next to `Press`. The parser can then choose `Button::End` when the word matches, default to Start otherwise, and accept the input only when `which == ButtonWord(press.button)`. Anything that is neither word still fails with the same error text. I prefer this to a lookup table or a `std::map` because there are only two buttons, and a plain function returning `const char*` fits directly into the concatenations.

In the plot file, `DescribeRender` appends `ButtonWord(...) + "@"`. The drawn label and `FramesToPicture` wrap the result in `std::string` before concatenating, because `const char*` plus a literal does not compile. The resolve code needs the same care. A test should pin the caption text "start@N"/"end@N", the label "end pressed on N", the JSON `"button"` values, and the parser's rejection of words like "middle" or an empty word.